When a label's text still won't fit its box even after shrinking to 6 pt, it gets cut off at the box's edge. Today a print job never warns about this. The job only stops to ask before printing when barcodes won't scan. The same pre-print question should also list texts that will be cut off, so that declining it writes nothing. The dialog wording should cover both kinds of problem.

The print path has a check named ConfirmBarcodes. It calls engine.BarcodeProblems(dpi) and passes the result to request.confirmBarcodeProblems. A no throws SilentAbort before anything is printed or written. The engine can already tell when a label's text doesn't fit, because the existing test finds the "“备注”的文字缩小到6磅仍放不下" case. That finding never reaches the person printing. Rather than add a second question, I'll append engine.TextProblems() to the barcode list so the user answers once per job. That means renaming the hook to confirmPrintProblems. The rename touches PrintRequest, BillPrintJob, PrintDocument, the controller lambda and the existing tests. The dialog text changes to "打印前检查发现以下问题", and the queue-window test needs that new prefix.

The test should store the template under the code "EXPRESS_SIGN_USER_1" and request it as "express_sign_user_1". It fills the "备注" field with an address too long to fit and has the hook answer no. Then it checks three things: PrintTemplateToFile to a PDF throws SilentAbort, the hook was given exactly one problem line, the text problem, and no PDF file exists afterwards.